The editor terminal code has its own private UTF-8 well-formedness check, `is_utf8`, which it uses to decide whether the SHELL environment variable can be used for a terminal's default title. That duplicates logic the project already keeps in a shared UTF-8 helper, so there are two definitions of what counts as valid text that could drift apart. The editor terminal should rely on the project's common UTF-8 check, with the same behaviour as today: ill-formed SHELL values are ignored and the title falls back.

Today `default_title` takes the configured shell if there is one. Otherwise it reads `std::getenv("SHELL")` and uses it only if `is_utf8` accepts the bytes; if not, it falls back to `shell_title("")`. `is_utf8` is a hand-written decoder declared in the editor terminal header. It accepts leads of 1 to 4 bytes and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms, the surrogate range D800–DFFF, values above 10FFFF, truncated sequences and stray continuation bytes. The project has a `utf8.h` with `is_valid_utf8`, so this is a second copy of the same rule sitting in plugin code.

I'll delete `is_utf8` and its declaration, include `utf8.h`, and call `is_valid_utf8(env)` in `default_title`. Keeping a thin wrapper named `is_utf8` would leave no separate rule, but it adds a name that means nothing more than the shared one. I should still check that `is_valid_utf8` rejects the same cases the local version did (overlongs, surrogates, values above 10FFFF, truncation). If it were looser, a SHELL value that is rejected today would start being accepted. I should also search for other callers of `is_utf8` so nothing is left pointing at a removed symbol.

The existing `Utf8.WellFormedTextOnly` test has a case table that includes a lone continuation byte. It should now call `is_valid_utf8`, with `utf8.h` included, and every case should keep its expected result. That pins down that the shared check treats environment values exactly as the removed one did. The test file's header comment can describe this as deciding which environment values count as text.